The main window class TFMenu does too much. Besides showing the three channel panels, the buttons and the tray icon, it also holds the whole replication cycle. That means running channels, the contract confirmation, self-update, starting the database service, the record of failed channels and the last-cycle outcome, and the local-database upkeep. This makes the cycle hard to reason about and hard to test apart from the widgets. I want the window to only display things and hand runs off. The cycle's logic and state should live apart from it, and the local-database chores should belong to the data module. Behaviour must stay exactly as it is today.

Right now TFMenu carries both the window and the cycle. It has RunSelectedChannel, MayReplicate, RunCommand, RunSelfUpdate, TableExists and ShowLastCycle/ShowCycleFailures. It also holds the cycle state: CycleHidden, m_lastCycle, m_failedChannels and m_warnedChannels. FormCreate starts the database service through RunCommand, sleeps, and builds a TKeltTarefa on the data module's connections to prepare the local environment. The implementation file has helpers only the cycle needs: TryFinally, ChannelCaption, AsciiUpper for the workgroup comparison, and the updater file name. Tests already reach into all of this through the window (menu.MayReplicate(), menu.FailedChannels(), menu.CycleHidden).

I plan to move the cycle into its own class, TReplicationCycle. The window will own it as m_cycle and expose it through Cycle(). The cycle still has to drive the window. It toggles the timer, resets progress bars, hides to and shows from the tray, attaches the tray menu, selects a channel panel, reads the selected tag, reaches the per-channel progress bars and status labels, reaches the tray icon and the HTTP downloader, sets the wait cursor and enables the start buttons. So I'll give it a narrow ICycleWindow interface and have TFMenu implement it privately. The cycle then sees only what it needs, and the public API of the window doesn't grow.

The tempting alternative is to pass TFMenu& into the cycle. That keeps the coupling I'm trying to remove, and it leaves no seam for testing. The public overrides (SetTimer1Enabled, ResetProgressBars, HideToTray, ShowFromTray) stay public because other code and tests call them. The rest go private. PanelOf becomes a small private helper mapping a tag to pnCadastro, pnCadastroM or pnMovimentoM, falling back to the movement panel for any other value, as ChannelCaption did.

Local-database work is really the data module's job. TableExists's RDB$RELATIONS query and the TKeltTarefa setup move to TFDM as TableExists and PrepareLocalEnvironment, with the FieldDefs include going along. Starting the database service probably belongs to the cycle, since it runs commands through the shell services. FormCreate will call m_cycle.StartDatabaseService() and then m_fdm.PrepareLocalEnvironment(). I need to check that the 5-second sleep and the service command go with it, so start-up timing doesn't change.

The constructor has an ordering trap. m_cycle takes references to m_services, DadosFilial and ProgramFolder. ProgramFolder and DadosFilial are public members declared before the private m_services and m_cycle. m_cycle is declared after m_services, so all of them are constructed before it. Storing references is fine even though ProgramFolder is filled only in FormCreate. The cycle must not read those values in its own constructor, though. The tray tooltip still reports the last cycle and the failed channels, so TrayToolTip will read them from the cycle. CycleOutcomeChanged gives the window a hook to refresh the tooltip and icon when the outcome moves. The one-balloon-per-failure rule moves with m_warnedChannels and needs to stay the same.

Tests should keep their meaning and just go through menu.Cycle(). A failed cycle shows kTrayImageFailed, lists the channel in FailedChannels, and warns once. A clean cycle clears the list and goes back to idle. A timer cycle ends with CycleHidden set. MayReplicate asks only in the chain's workgroup, with Closed counting as consent, and reports a Workgroup failure in the error box. I'll also drop the now-unused includes (SQLDataSet, KeltUpdate, QFile, QStringList).